The result-layer test checks the model drawing in result mode by hand. It counts diagram polylines and reaction arrow heads by role colour and measures the deepest diagram point. That tells us little when it fails, and it misses everything else that is drawn: position, style, width, the arrow shaft. Instead, the whole drawing in both editing and result mode should be recorded in a readable reference so that any change to the result layer shows up and can be reviewed.

Today ResultLayerOnlyInResultMode loops over editing mode (0) and result mode (1). In each mode it resets the recording canvas, calls results::drawModel, and walks c.primitives(). It counts polylines in the diagram role colour and polygons in the reaction role colour, and tracks the minimum y of the diagram points. It expects the counts to equal the mode and the depth to be −2 or 0. That checks the counts and the depth and nothing more. A wrong colour choice, a shifted arrow, or an extra primitive in editing mode of some other kind or colour would go unnoticed. A failure also says only that a number differs, not what the drawing now looks like.

The test support now offers a scene dump and a golden-file comparison, and the canvas recording test is moving to them too. So I'll build one string over both modes, labelling the sections "editing" and "result mode" with kestrel_test::scene. Then I'll compare it once with expectGolden under "results"/"result-layer". One golden covering both modes keeps the contrast between them in a single file. I considered keeping the hand counts alongside it, but they would only repeat what the golden pins. The role-colour locals become unused and go.

The reference file at tests/data/results/result-layer.txt has to exist and be checked by eye. The editing section should hold no diagram and no arrows. The result section should hold the moment diagram on the tension side, 2 m deep at mid-span since diagramSize is 2, plus the reaction arrow. I'll add a comment above the test saying this and pointing to that file.